The dev-image file test keeps its own private copy of the locale guard: a small class that pins the default locale, and with it the decimal separator, for the length of one test. It also has a one-line wrapper around the CP1251 encoder. Other tests need the same locale pinning, and copying the class into each of them invites drift. The guard should live in one shared test header that any test can include, and this test should use that shared guard.

At the moment, the anonymous namespace of this test defines TLocaleGuard. It saves QLocale() in its constructor, sets the default to the named locale, and restores the saved one in its destructor. The namespace also defines Cp1251, which just forwards to ToCp1251. The guard is needed because the writer and parser format and read values by type, and with the workstation's separator the expected bytes would vary from machine to machine. Other test files probably want the same protection, so I'm moving the class into a shared locale_guard.h and including it here instead of copying it around. I'm keeping the name TLocaleGuard and its constructor that takes a locale name, so call sites in this file shouldn't need changes. I still need to check that the shared header declares it at a scope this file can see without qualification.

The Cp1251 wrapper adds nothing, so I'm removing it. ImageText and the exact-bytes comparison in the writer test will call ToCp1251 directly, which protocol/cp1251.h already provides. The tests don't change in substance. They should still pass with the same expected bytes, and the locale-sensitive cases should still show the guard restoring the previous default after each test, so no test leaks its locale into the next one.